ID3v2 tags that carry a few stray non-padding bytes after their last frame are currently treated as no tag at all, even though their frames read fine. Real files such as the v23-stray.mp3 fixture have this, so such tags should still be recognised and skipped.

Today the ID3v2 pass reads the frames of such a tag, so TIT2 comes back as "Stray", but it reports no tag length. The StrayBytesBeforeTheTagEndMeanNoTag test pins that down. It appends 1 to 9 'x' bytes after a TIT2 frame, inside the declared tag size, and expects length to be false. It expects the same for the v23-stray.mp3 fixture. The cause is the strictness: leftover bytes that are neither padding nor a complete frame make the whole tag count as invalid. Probably the loop stops at 9 because 10 bytes would form a full frame header.

I want leftover bytes before the declared end to be tolerated and the declared size to be trusted, so this test now contradicts the intended behaviour and goes. FrameRunningPastTheTagMeansNoTag stays, because a frame that overruns the tag is still a real error. A replacement test, wherever it ends up, should check three things across the 1 to 9 stray-byte range and for the fixture: the tag length is reported, TIT2 is still read, and a clean tag still passes.